Changing part of a string with a value of the same length costs too much today. Replacing, say, two characters with two others, or overwriting the tail with equal-length text, shuffles the whole rest of the string twice even though nothing after the edited span needs to move. I want such same-size changes to write the new text over the old and leave the rest untouched. Results must not change, including when the value is wider or narrower than the string, when /dup is used, and when a string is changed with a part of itself.

Right now `change` first appends the formed text, repeated for /dup, at the end of the buffer past `total`. It then calls `rotate_units` over the range from `idx + replaced` to `total + added` to bring that text in front of the old tail, and `remove_part` to drop the `replaced` units at `idx`. When `replaced == added` both steps move the entire tail only for it to land where it started. In that case I can copy the `added` units from `total` straight down to `idx` with `memmove`, using the buffer's current `unit()`, and then cut the buffer back to `total` with `truncate_units`. Every other case keeps the rotate-and-remove path. I fetch the buffer and its unit after `append_text` has run, because appending may have widened the series. That is why the widening test expects width 4 and the narrower-value test expects width 2.

Aliasing is fine because the value is copied to the end before anything is overwritten. For the string changed with its own tail "cd" from index 1 with /part 2, the copy comes from the appended units, not from the part being overwritten, giving "acdd". The source span starts at `total`, which is at least `idx + replaced`, so the spans never overlap. I use `memmove` anyway. An empty replacement over an empty span copies nothing and truncates to the same length. The ownership notice and the new index of `idx + added` stay as they are. The tests should pin down a same-size edit in the middle, one reaching the tail with an unlimited part, a widening edit, a narrower value, a /dup edit, and the self-edit, checking text, width and index for each table case and text and index for the self-edit.